The helper that types text into a line edit over what it already holds is usable only inside the RegistroFormTest fixture. Other code in this test file probably needs the same typing step, for example for decimal-comma number entry, without going through that fixture.

Today digita is a static member of RegistroFormTest. It focuses the QLineEdit, selects all of its contents and sends the text with QTest::keyClicks, so the typed text replaces what the field held. Because it is a member, only code in that fixture can call it. Anything outside the fixture that needs to type into a field would have to copy those three lines. I would rather lift the helper out to file scope, just after the fake class and before the fixture, so it is defined once. Keeping it static inside the fixture and qualifying calls would still tie unrelated code to that fixture.

The body stays the same, so existing TEST_F cases keep calling digita unqualified and behave as before. As a free function it has external linkage unless the surrounding code sits in an anonymous namespace. I need to check that, so it cannot clash with a same-named helper in another test file at link time.